A parameter whose type is an optional list or array, defaulting to None, cannot get its default text for the text signature. Instantiating the default-text printer for it fails to compile, because it tries to print the optional's value type, which has no text form. Such a parameter should print None when empty. If it is ever set, that should be reported clearly at run time.

Today default_text handles a std::optional with one expression: `v ? default_text(*v) : "None"`. Both branches are instantiated, so default_text is compiled for the value type even when the optional is empty. For an optional of std::vector<std::string> (a list argument), the recursive call hits the final static_assert, "no default text for this field type". The whole entry then fails to build, even though its default is always None. The entries now in progress probably have such a parameter, likely row_indices as an optional ArrayArg, and that needs a look.

I'll return "None" first. Then I'll guard the recursive call with `if constexpr` on a trait that mirrors the printable branches: arithmetic, std::string, or another optional. Calling the type printable when it is arithmetic, a std::string or a nested optional matches what default_text itself accepts. A set optional of an unprintable type can't be shown, and I'd rather not let it pass silently, so it throws std::logic_error telling the author to leave it empty. That needs <stdexcept>. I'm not relaxing the static_assert for plain unprintable types, because those parameters should still be declared required(). The header comment should say that an empty optional of any type prints None. Tests should pin down that an empty optional vector gives "None" and that a set one throws logic_error. The existing optional<uint64_t> and optional<float> cases keep guarding the printable path.